Users can export the report as a PDF, but a family of curves cannot be exported to a PDF. There is also no way to start a one-point test from a family's folder. Users want both. A family's page should be saved to a PDF through the usual export dialog. A new record should be created as a one-point test of a chosen family, with that family's standard and method. This lets a single-point test be set up against an existing family without filling in those fields by hand.

Today the document commands have OnExportReport. It asks for a path with kReportExport's title and filter and the report's proposed path, then writes whatever PDF the render callback returns. Nothing in that flow depends on the report itself except the proposed path and the dialog type. So I'll generalize it into a PDF export that takes the proposed path, an ExportType and the renderer. OnExportReport becomes a thin caller, and a family window can use the same routine with its own kFamilyExport type. Copying the body for families would duplicate the empty-PDF handling and the writing.

For the one-point test, OnFileNew only asks the save-changes question and starts a new document. The new command needs to do more. It checks the family folder name and the key's standard and method before asking anything, because they must convert from UTF-8 to CP1252 and FamilyProblem must accept the folder. Anything refused gets kNoFamilyFolder and returns false without touching the current record. Only after that does it run QuerySaveChanges, start the new document, and set the test type, family, standard and method. The header needs model/family.h for FamilyKey. Tests should cover these cases: an empty or unconvertible name is refused, cancelling the save question leaves the record unchanged, and success sets all four fields.